The snapshots tab waits while the store lists and decodes every saved snapshot file, and it reads them one after another. With many or large snapshots, the tab sits blocked for longer than it should. The listing should finish faster on machines with several processors. The result must stay the same: the same snapshots, newest first, with unreadable or too-large files skipped as before. Separately, the tab now lets users delete a snapshot and should report when that fails. Today removal silently ignores errors. A removal that succeeds, or whose file is already gone, should count as done.

Today `load` collects the file names from the folder, then reads and decodes each file in turn. It pushes every snapshot that decodes into the result, and skips a file when `readRegularFile` yields nothing, when decoding fails, or when `std::bad_alloc` is thrown. At the end it stable-sorts by `createdAt`, newest first. Each file is independent, so the sequential loop is the part of the cost the tab waits for that can be shared out.

I'll fan the work out over threads. Each file gets its own `std::optional<Snapshot>` slot in a vector sized to `names.size()`. An atomic counter hands out indices, so no locking is needed around the results. After the workers finish I collect the slots in listing order, which keeps the input to the stable sort identical to today's, so ties on `createdAt` resolve the same way. For the thread count I'll reuse `DiskScanner::activeProcessors()` rather than `hardware_concurrency` directly, capped at the number of names. The calling thread does a share of the work too, so no threads are spawned for zero or one file. I use `std::jthread` in a scope so all workers join before I read `decoded`. The `bad_alloc` catch stays per file inside the worker. An exception escaping a jthread would terminate the program, so it matters that the catch sits inside the loop body. Memory peak rises a bit, since several files are in flight at once. I accept that.

For deletion, `remove` discards the `unlink` result. I'll add `tryRemove` overloads that mirror it and return an empty string on success. The result is also empty when `errno` is `ENOENT`, since a missing file is what the caller wanted. Otherwise it returns "cannot remove <path>: <strerror>". An empty folder gives a message about neither XDG_DATA_HOME nor a home folder being set. I read `errno` right after `unlink` and before anything else can clobber it. The header needs the declarations and a comment on the semantics. The tab's delete handling will call it and show the message.

Tests should pin down several things. Loading many files gives the same ordering as before, with corrupt files skipped among good ones. An empty folder still works. `tryRemove` returns empty for an existing file, and empty again when the same file is removed a second time. It returns a non-empty message when unlinking fails, for example on a read-only folder. The tab-level test can drive deletion through the real XDG_DATA_HOME folder.